Field validation currently rewrites each record field's stored string in place as it works: trimming blanks and stripping surrounding quotes edit the string itself. This means the stored field changes before we know whether the field passes. The validator should instead be able to look at a field's trimmed or unquoted text without touching the stored string, and update the stored field only once the field has passed. When a field fails, the error should show the value as it stood when that field's turn began. The trimming and quote rules must stay exactly the same.

Today the string helpers only work on a std::string&. trimLeft erases up to find_first_not_of(" \t"), trimRight erases after find_last_not_of over space and NUL, and stripQuotes pops both quotes and then runs both trims. isBlankAfterTrim repeats that logic with find_first_not_of on a view. The field validator is being moved to hold value_ as a std::string_view into the field's slot, or into a repaired text. It calls stripQuotes on that value, so it needs the same operations to return a narrower view instead of mutating.

I want two view functions: one that gives what trimLeft then trimRight would leave, and one that gives what stripQuotes would leave. I also want a way to shrink a string to a view that points into it, so the validator can commit a field that passed without copying it. The blank rules become two small predicates, and everything runs through them. trimLeft, trimRight and isBlankAfterTrim use the same loops, so the mutating helpers and the views cannot drift apart. stripQuotes becomes the view function plus the shrink step, and it skips the shrink when the view is the same size as the string, which covers the unquoted case. I'm dropping the constexpr blank strings. The one holding a NUL needed an explicit length, and plain character tests are clearer.

The edge cases I care about: a bare pair of quotes gives an empty view at offset 1, which must still shrink correctly. An all-blank text gives an empty view. The trailing scan must never pass the leading scan, so "\0 " still trims to empty and a trailing tab is kept. The shrink step relies on the view lying inside the string, and the validator checks the pointer range before using it, otherwise it assigns. The new declarations go in the internal header. Tests should pin down that the view functions match the old mutating results on leading tabs, trailing NULs, quoted blanks and an empty quoted value, and that isBlankAfterTrim agrees with trimLeft followed by trimRight.